Redaction wrongly hides element and screen names that happen to look like signed tokens. An iOS accessibility identifier in reverse-domain form, a resource id, a content description, or the active package or activity gets replaced with "[REDACTED:token]". That breaks drafted tests, which then fail to replay. Like class names already are, these names should survive token-shape judging, while every other redaction rule still applies to them.

Today judgesTokenShape exempts only the key "className" from the dotted-token shape test. The reason is that a Material text field's class name, 55 bytes of letters and full stops, looks like a signed token. The same shape shows up in other names. An iOS identifier like "com.example.app.login.primaryActionButton" is one. The members resourceId, id, contentDesc and contentDescContains on nodes and selectors look the same, and so do activePackage and activeActivity on a snapshot. Each of these gets hidden, so a drafted tap by id no longer matches anything.

I'll replace the single constant with a small array of exact key names, and judgesTokenShape will loop over it. I don't want a pattern or a suffix match, because only exact names should be trusted. Keys like "target" have to stay judged, since a token-shaped string under the tapped node on the snapshot road must still be hidden. The e-mail and sensitive-key rules still apply under these names. Tests should cover each of the new names, and also check that "target" is still hidden. An end-to-end check should run an iOS tap by id and replay the draft. The header comment on writeJsonValueRedacted needs rewording too.